torvix does not build on Windows. Its entry point uses the POSIX terminal check and header, and the command handling sets the device environment variable with a POSIX-only call. Windows users should be able to build and run it with unchanged behaviour.

Today main includes unistd.h and constructs the Console with the result of isatty on STDERR_FILENO. That result decides whether stderr counts as a terminal. MSVC has neither that header nor isatty under those names, so the file fails to compile on Windows. The same applies to setenv, which RunTorvix uses to put the --device value into QUORLINK_DEVICE. I want a small preprocessor split on _WIN32. On Windows it includes io.h and calls _isatty on _fileno(stderr). That needs cstdio for stderr and _fileno. Elsewhere it keeps the existing isatty(STDERR_FILENO) == 1 check.

I will put the check in a small function in an anonymous namespace so the Console construction stays a single readable line. Adding a new portability layer for one call seems excessive. _isatty returns any nonzero value for true, so on that side I compare with != 0, not == 1. In RunTorvix I will switch setenv to _putenv_s under the same guard. A test should confirm that QUORLINK_DEVICE holds the --device value on both platforms. The terminal check can probably only be verified by hand.